The transfer test fixture keeps its own copy of setup that the shared main-component fixture already provides: creating the testbed, plugging the pedal, building the component and its test access, and saving and restoring protocol time-outs by hand. Helpers such as "default wave information with one change" and "a pedal with no interface" are written again in several test files. Teardown also decides whether to wait for a worker from the busy flag, which a freshly detached worker may not have set yet. It could then outlive its component. The transfer tests should reuse the shared fixture, share these helpers, and always wait for a started worker.

Today TransferFixture derives straight from ::testing::Test. SetUp builds a UsbTestbed first, because the testbed's library reads TMPDIR once per process. It then points TMPDIR at a scratch folder, swaps the three PedalProtocol timeouts for 300 ms while keeping the old values in an array, and creates a SimulatedPedal, a MainComponent and a MainComponentTestAccess. TearDown resets those pointers in reverse order and writes the saved time-outs back. All of this repeats what MainComponentFixture already does, and the hand-kept restore is easy to get wrong.

I will derive TransferFixture from MainComponentFixture. SetUp then only saves and replaces TMPDIR, plugs the pedal through addPedal(describePedal()), and stops the timer on the result of createComponent(). pedal becomes a plain pointer into what the base fixture owns. The base fixture presumably creates the testbed before this SetUp body runs, which I still need to confirm, since the TMPDIR ordering depends on it. I will reword the comment to say the testbed already exists. For the time-outs I will use a ShortTimeouts member built with 300 for all three, so they are restored when it is destroyed and not by code in TearDown. drainMessages is called with no argument, on the assumption that the base version drains until the queue is empty. That needs a check, because the second wave-information query from the device list must be answered before any worker reaches the pedal.

The real bug is in TearDown. It asks access->busy() whether a worker might still be running. startWorker detaches a thread that probably sets busy only once it runs, so a test that fails or returns right after starting a worker can find busy still false. TearDown then skips the wait and destroys the component while the worker is about to write to it. Waiting every time would cost the full timeout in tests that never start a worker. Instead I will keep a workerMayRun flag in the fixture. startWorker sets it just before detaching the thread. waitForWorkerEnd clears it only when the wait succeeds, because a timeout must leave it set. TearDown waits whenever the flag is set and reports a worker that never finished. After that it dismisses any alerts and hands the rest to MainComponentFixture::TearDown before restoring TMPDIR.

Two helpers move into the fixture. setWaveInfo starts from PedalFirmware's default WaveInfo, applies one change and installs it. ImportWorker had its own copy and a lambda-building variant inside the read-info case table. The export test for chunk size zero built the struct by hand. pedalWithoutInterface returns a description whose only configuration has no interfaces, replacing the override written out in ExportWorkerWithoutInterface. firmware() becomes const so it can be called from const helpers.

Other files change with this. The header swaps its gtest, access and pedal includes for the base fixture and ShortTimeouts. The owned pointers and the time-out array go away. The import case table gets a wave-info field so those cases can use setWaveInfo. The test with no pedal now runs both receiveWaveFile and sentWaveFile on the calling thread, because with no device record each returns at once.

For tests, the existing transfer suites should still pass on the shared fixture. The empty-slot import test can also check that a 1000-byte file goes in a single chunk with progress left at zero, which covers the separate chunk-size test. The no-pedal test should show that neither worker sets busy, asks for the controls, writes progress text or shows an alert.